When the thread information tab opens, the time line fills itself by asking the log engine for every line of every thread, one COM call after another. Those are lines the view window's thread pages already hold. On large logs this makes the tab slow to open behind a wait cursor. The time line should be built from the line records the view window already has, and it must give exactly the same axis and life bars. It must also refresh itself when the pages are rebuilt while its tab is showing, so it never shows a stale model.

Today LoadTimeLine(IKivLogSysMgr*) gets the thread folder and then, for each thread, calls LoadThread. LoadThread queries IKivListAccess and fetches each line through GetListItem and GetLineInfo. It files each valid FileTimeValue into m_runs and tracks the earliest and latest raw time. Only at the end does it turn those into slots, and it returns NoLife when nothing was valid. The view window's CKivLogThreadPage objects already carry the KivLogSysLineInfo pointers, so the whole walk repeats work already done. I'll add an overload that takes the vector of unique_ptr pages and walks page->GetLines() directly.

The two loaders must agree exactly, so I'll move the per-line step into one helper, FileLine. It takes a line and a ThreadSpan pointer, skips stamps that are not valid dates, inserts the time into the runs, and widens the span by the line's slot. Widening by slot rather than by raw time gives the same result, because SlotOf is monotonic. Starting from NoLife (max, min) means a thread with no valid lines keeps NoLife on its own, with no special case. The tail both loaders share is resetting the top row, Layout, the range covering all rows, stopping the drag and the update. That goes into FinishLoad. The engine overload keeps its HRESULT, because FinishLoad still runs on failure as before. I'll also pull the top-row clamp out of Layout into ClampTopRow. While I'm in the header, PaintRows gains a dirty-area parameter so a marker move repaints only what it reaches.

The view window then calls the pages overload when the tab opens. It also reloads after UpdatePageEvent rebuilds the pages while the thread tab is current. A test should build random interleaved threads whose stamps go backwards, and the sample file too. It should load once from the pages and once from the model and compare the runs and the spans. ThreadSpan needs operator== for that comparison.